Replace-all and find-next each work out for themselves where a search round starts in the first record. The two copies are already written differently and could drift apart. Replace-all should always start exactly where find-next starts, so both meet matches in the same order.

ReplaceAllMatches computes `begin` inline. It moves `from.column` by `max(skip, 0)` in the search direction and clamps the result to -1..kMaxRecordLength. FindNext repeats this per direction. Its backward branch uses the same clamp. Its forward branch only caps at kAll with `std::min`. The results probably agree today, because a forward start is never negative. Still, the rule lives in three places, and a fix made to one would silently leave replace-all ordering places differently from repeated find-next.

I'll put the rule in one helper, RoundStartColumn(from, skip, forward), next to FindNext and declared in the find engine header. FindNext's two branches and ReplaceAllMatches will call it, and this file will include that header. The helper keeps the uniform -1..kMaxRecordLength clamp, so a backward skip that runs past column 0 yields -1, meaning outside the record. A negative skip counts as zero.

Tests should cover several cases and check that the helper matches both callers: a negative skip, a backward skip larger than the column, a forward start near the record limit, and a replace-all whose first match order equals that of successive find-next calls.